The PNG fuzz target hardly gets past the first chunk. libpng rejects any chunk whose CRC does not match, so nearly every mutated input dies in the chunk the fuzzer touched, and the decoder behind it is barely reached. The target also calls the PNG reader's internals directly and converts the picture itself, assuming a 24-bit picture with a 40-byte header, while pictures can now be 8-bit grey with a palette. I want the PNG fuzzer to drive the plug-in through its entry points the way the host does, and to reach deep into the decoder.

Today the fuzzer calls ifpng::LooksLikePng, ifpng::ReadFacts and ifpng::Decode itself. It stops decoding through its own progress callback on some input sizes, then hands the Picture24 blocks to inputs::DibToDisplayBitmap with a fixed 40-byte header and a row size worked out for 24 bits a pixel. That was accurate when every picture was 24-bit. Picture24::Allocate now takes a grey flag, writes 8 bits a pixel for grey, and appends a 256-entry palette, so the info block's size comes from InfoBytes(). The fuzzer's hard-coded 40 and 24-bit rows would no longer describe a grey picture. Rather than copy that knowledge into each format's fuzzer, I'll use the shared driver in fuzz/plugin_entry_points.h, fuzzsupport::DrivePlugin, and pass it the same kMaxPixels cap. I still need to confirm that it checks what this file checked: facts against the decoded size, the allowed result codes, and a stop requested from progress.

The bigger problem is coverage. Each PNG chunk ends with a CRC-32 over its type and data, and libpng refuses a chunk whose CRC is wrong. A mutation to a chunk's type or data almost always breaks that CRC, so the input is thrown out at that chunk and the code behind it is not exercised. The fix is to make every CRC right before the bytes reach the plug-in. I could instead ask libpng to ignore CRC errors, but that changes how the reader behaves, and I want the fuzzer to run exactly what ships. So the fix-up lives only in the fuzzer. The cost is that CRC-mismatch rejection is no longer fuzzed for whole chunks, which is a small loss next to reaching the decoder at all.

The fuzzer's input is const, so I copy it into a vector and patch that copy. The CRC is the standard reflected polynomial 0xEDB88320, with an initial value of all ones and a final XOR with all ones. A 256-entry table is built once on first use, so each input only pays for the pass over its bytes.

The walk starts after the 8-byte signature and does not check that the signature is right. A wrong signature should still be rejected by the plug-in, and patching CRCs in a non-PNG does no harm. Each step needs at least 12 bytes left: length, type and CRC. The length is read big-endian into a 64-bit value, so a length near 2^32 cannot overflow. If the length would run past the end, the walk stops and the truncated tail stays as it was, which still fuzzes the short-chunk paths. Otherwise the CRC is computed over type plus data, written big-endian at 8 plus length, and the walk moves 4 bytes past it. Inputs of 8 bytes or fewer skip the fix-up entirely.

The comparison is written as the bytes left after the start against 12, and the length against those bytes less 12. That way no subtraction can wrap, because the position never passes the vector's size: each step ends at most at the end.

A test should pin down that a valid PNG passes through unchanged, since its CRCs are already right. It should also check that a file with one data byte flipped comes out with a CRC that libpng accepts. An input whose last chunk claims more bytes than remain must keep that chunk untouched, and must not read or write past the end. An input of exactly 8 bytes, or one with fewer than 12 bytes after the signature, must come through with nothing changed.